Repacking captured samples from 2 channels to 4 goes through a general bit-by-bit reader and writer. It is the service's own configuration and runs on every block, so it costs more than it should. I want that case to be faster. The output must stay exactly the same, including when the sample count is not a multiple of four. Every other channel combination must behave as it does today.

Today pic_repack builds a bit_reader over the input and a bit_writer over the output. Then it walks max(in_channels, out_channels) channels per sample, moving bits one at a time. For 2-bit in and 4-bit out, each input byte holds four 2-bit samples. Each of those becomes a 4-bit sample with its top two bits zero, so one input byte becomes exactly two output bytes. That mapping depends only on the byte value. So I can precompute a 256-entry constexpr table of 16-bit spreads and write the low and high bytes of each entry. That beats hand-tuning the generic reader and writer, which would still pay per-bit costs for every configuration.

The fast path applies only when in_channels is 2, out_channels is 4, and samples is a multiple of 4. The input must hold at least samples/4 bytes and the output at least twice that. If any of these fails, the new routine returns false and pic_repack falls through to the existing bit-by-bit code unchanged. So partial trailing bytes and undersized buffers keep their current behaviour. I don't need to handle a tail inside the fast path.

The existing TwoBitSamplesBecomeFourBitSamples test probably already exercises the fast path, since it uses 8 samples. I'll add a test that feeds the same pseudo-random 4096 bytes through both paths. One run uses 16384 samples, which takes the table. The other uses 16383, which falls back to bit-by-bit. Every byte but the last must match, and the low nibble of the last must match too. The test should also check that bits 2 and 3 of every output sample are zero.